The dialog tests cover the "new part of a scheme" dialog but not what comes after it. When a scheme reaches 100 % without a project, adding its last part asks whether to add a Proyecto, and answering "Sí" opens the dialog for splitting a part's share. That split dialog is never opened by the suite, so a regression in it would go unnoticed. I want it covered like the other dialogs. The steps that find a scheme's card and press its add-part button should be written once and shared by both cases, not copied.

Today the "nuevo componente de un esquema" row does its own navigation. It inserts a rubrica named "Vacío" and opens a PantallaGestionComponentes. A lambda finds the visible "tarjetaComponente" whose "nombreComponente" label matches the name. A second lambda returns the card's "agregarSubcomponente" button once it is visible. If the button is hidden, the row clicks the card's "cabezaComponente" to expand it, waits for the button, then presses it. All of this lives inside the one row and hard-codes "Vacío".

The new case needs the same navigation for a different scheme. I'm moving it into a free function, agregarParte, that takes the screen and the scheme name. I'm keeping its logic exactly as it is: match by visible name, expand the header only when needed, then wait for the button. A test fixture or a parameterised row would also work, but a plain helper next to ingresoDirov and elegirOrigen fits how this file already shares setup.

The new row, "reparto para el proyecto", inserts a rubrica "Química" with two rubros, "Tareas" and "Portafolio", each worth 40. It opens the schemes screen and calls agregarParte on "Química". In the add-part dialog it types "Cotidiano" with 20 % and presses "Agregar". That is the last part bringing the scheme to 100 % without a project. The row then waits until Dialogo::activo() is the "preguntaProyecto" dialog and presses "Sí, agregar Proyecto". Finally it waits until the active dialog is "dialogoRepartir", which is the dialog the row means to test. The object names and button texts have to match what the screen uses. I'll confirm them against the schemes screen before relying on them.

The add-part dialog has a Cancelar of its own, and only the final dialog should be what the row leaves open. So I set g_preparando to true before the navigation and back to false once "dialogoRepartir" is active. I expect the harness uses this flag to tell preparation steps apart from the dialog under test. It is probably worth checking how the harness treats the flag when a step fails partway, since a failed QVERIFY returns before it is cleared.

A QVERIFY inside agregarParte only returns from the helper, not from the row's lambda. After calling it, the new row checks QTest::currentTestFailed() and returns early. Otherwise esperarDialogo and the findChild calls for "campoNombre" and "campoPorcentaje" would run against a dialog that never opened. The old row ends right after the helper call, so it needs no such check.

The test should pin down three things. It reaches "dialogoRepartir" only through the real path: the last part completes 100 %, the project question appears, and "Sí" is chosen. The preparation dialogs stay out of whatever the harness checks. And the existing row behaves the same after the extraction.